When two attached cameras report the same id, choosing the second one by its index silently opens the first, because the library opens cameras by id. The user should be told which camera will actually be opened. Separately, `ostrel info` prints an empty codec list with no explanation for cameras that list no codecs. That output should say that streaming relies on listed codecs.

Today `chooseCamera` first matches the wanted string against each device's id or display name. If neither matches, it parses the string as an integer and returns `devices[index]` when the index is in range. The device it returns is probably opened later by its id. If an earlier entry shares that id, the library opens the earlier camera instead, so the index the user chose has no effect. I also don't want to return the later entry and let it quietly misbehave. So I scan the entries before the chosen index for one whose id compares equal, using `string_view` because `id` looks like a C string. If I find one, I print a note to stderr naming both indices and the id, and I return that earlier device, so the choice matches what will really open. I only compare earlier entries, since the first match is the one the library uses. Index 0 never triggers the note. A test should pin down that two devices with one id, chosen by index 1, give device 0 plus the note, and that unique ids return the indexed device unchanged.

In `cmdInfo`, an empty `codecs()` result currently prints just the "codecs:" header. I add a one-line explanation that the library streams from cameras that list codecs. The loop itself stays as it is.